The plane model data check mishandles two things a file can hold. When an index such as a member's section, a spring's node, a load's node, or a restraint change's member equals the largest int, the message shows that index plus one and overflows, printing a wrong number. A real value that is NaN or infinite, such as a material unit weight, a member weight or a nodal load, passes the check unnoticed and reaches the analysis. The check should show such an index as one more than the largest int. For a non-number value it should stop and name the table, the record, the grid column and the value.

The plane check tests have one fixture whose Check() runs CheckPlaneData on the document and collects notes. The test EachFaultStopsWithItsMessage holds a table of Fault entries, each with a description, a mutation, an expected message id and optional expected text. A loop inside that test resets the fixture by calling TearDown, doc.DeleteContents and SetUp, applies the mutation, and asserts a Failed outcome with the right id and text. I want a second table of the same shape, so I am moving that loop into a fixture template, ExpectEachFault, which both tests call. That keeps the reset order and the SCOPED_TRACE per fault, and avoids copying the loop.

The cause of the first problem is in the check itself. It formats indexes as, for example, m->section + 1, which is signed overflow when the section is INT32_MAX. The fix is for those arguments to go through ShownNumber, which the check and CNLoad's report and cell text now use. The test should pin the exact text: "断面(2147483648)が定義されていない。" and the same number for the spring node, load node, forced displacement node, temperature load member and restraint change member messages. The restraint change text has no closing 。, and I will match it exactly as it is. I am setting the raw fields or using the existing fixture helpers (Spring, Force, Forced, Temperature, Change) with INT32_MAX, which needs <cstdint>.

For non-finite values, the check now calls CheckFiniteInputs right after the material and section counts and before the member loop, and returns its failure. I don't want to spread isfinite tests through each loop. Records report their own first bad grid column, as CNLoad::NonFiniteColumn does, so the message names the column a user sees. That matters for the test. The expected column numbers are grid columns, not field order. A nodal load's factor has no column of its own and is reported in the PX column. The new message id kMsgNonFiniteInput probably lives in the shared analysis message ids, so the test includes that header. It also includes <limits> for quiet_NaN and infinity.

The cases should cover several record kinds the plane check walks: material unit weight (nan) and thermal coefficient (-inf), member stiffness ratio (inf) and weight (nan), the skew angle on the second node, and member strength. Member strength is stored as float, so I cast the infinity to float. Also an output load factor, which needs a combination added first with AddComb, and a nodal load's PZ. The texts include the sign and spelling of the value ("nan", "inf", "-inf") and the record position as "1番目" or "2番目". That pins both the 1-based record number and the value formatting.

One ordering question needs attention. Because the finite check runs before the member loop, a NaN member weight stops there with the new message and never reaches later member checks. Each case adds or changes only one record of the passing model, so no other fault should fire first. I still need to check that the node skew angle is really read from record index 1 for "2番目".

Nothing else in this file has to change. The existing fault table keeps its entries and behavior. The "models that look close to a fault" tests follow unchanged and should stay passing, since finite, in-range data must not trip the new checks.